Loading a texture from an image file decodes it through a path that copies every pixel. It first decodes into the decoder's own buffer, then copies everything into a freshly allocated vector, then frees the original. For large images this doubles peak memory and adds a full copy for nothing. Callers should be able to use the decoded pixels where the decoder leaves them, and existing callers should keep working unchanged.

Today fDecode checks the data with fImageInfo, calls stbi_load_from_memory for four channels, assigns width*height*4 bytes into the caller's vector and then calls stbi_image_free. So two full copies of the image are briefly alive, and one is thrown away at once. I want a decode entry point that returns the stbi block itself, owned by a unique_ptr whose deleter calls stbi_image_free, together with width and height. The deleter is defined in the source file so the header needn't pull in stb. A failure, whether fImageInfo refuses the data or the decode returns null, yields a null pointer and zeroes both dimensions, so no stale sizes are left behind.

I keep fDecode as a thin wrapper over the new function rather than deleting it, since other callers probably still want a vector. The texture loader should then read straight from the owned block. A test should pin that every pixel, at the image's own size, lands correctly in each format's byte order and under a colour key.